When a diagnostics check in the camera tests fails, the output is a bare "false" unless the author remembered to append a dump of everything the library said, and many checks do not. The tests that drive a plain, foreign device also keep their own private copy of the line-collecting and searching code. I want every test that checks for a diagnostic line (or its absence) to report, on failure, the text it looked for and all lines actually collected. I also want one shared way to collect, clear and search those lines. Triage should not depend on each call site being written carefully.

Today the contract tests check diagnostics with EXPECT_TRUE(saw_diag("...")), a helper that reports whether any collected line contains the given text. Other test files use the same helper. They reach the raw vector through diag_lines(), to clear it or count it, and sometimes stream all_diag() after the check so that a failure shows what was said. The plain-device tests do not share any of this. They declare a file-local vector, a collect callback and a saw function, which do the same job a second time.

The weakness is in how gtest reports a failed boolean. saw_diag returns a bare bool, so the failure says only that the value was false. Whether the collected text appears depends on the author adding << all_diag(), and the contract file never does. That covers "still streaming", the refused-format reasons in the loop over cases, and the start and stop lines. Those are the checks most likely to break when a message is reworded, and they give the least help when they do.

I want the search to be a gMock matcher rather than a predicate, so the reporting comes from the framework. With EXPECT_THAT(DiagLines::lines(), HasLine(text)), a failure prints the matcher's description with the wanted text, plus the container it was given, which is every collected line. Then no call site can forget the dump, and the trailing << all_diag() calls can go. I could instead keep saw_diag and add the dump inside it through a custom assertion. But a matcher also composes. Persistence needs "no line mentions 'cannot'", which now reads testing::Not(HasLine("cannot")), and the negated description is produced for free. Gathering the collection behind one DiagLines name with lines(), clear() and all() lets the plain-device tests drop their private copies and include the shared header.

The semantics have to stay exactly the same. HasLine matches a substring of any one line, as saw_diag did, not a whole line and not text spread across lines. It must take both a const char* (the contract loop passes k.why) and a std::string, because persistence builds its expectations by concatenation, as in "state directory " + file + " cannot be used". DiagnosticsOnlyFromInsideCalls still compares counts. It reads DiagLines::lines().size() before and after the sleep, so lines() must return the live collection, not a copy taken at some earlier point. Because clear() empties the store that the debug hook fills, the BadConfig and Library cases that clear before acting keep their meaning.

Beyond this file, the Config, Library and Persistence tests need the same mechanical rewrite. ASSERT_NE(dSys, nullptr) << all_diag() becomes << DiagLines::all(). The Config file picks up <sstream>, <string> and <vector>, which the bad-config cases probably need. The shared test utility header has to export the new names and, probably, include gmock so EXPECT_THAT and testing::Not resolve. Whatever installs dcamDebug per test should route into the shared store, and that wiring still needs a look. The plain-device file, which gets its device from plain_device.h, has to hook collection the same way.

As for tests, every existing expectation should still pass unchanged, which shows the semantics carried over. It would be worth adding one small check of the matcher itself: a vector with a line that contains the text matches, one without does not, and the negated form behaves the opposite way. Ideally it should also check that the failure description names the wanted text, because that message is the whole point of the change.